Adding or removing many downloads at once is slow, and it floods whoever listens to the model. Each pasted link is checked against the whole list and announced as its own one-row insertion. Clearing completed items, or cancelling a selection, removes rows one at a time, and each removal tells the scheduler separately. With long lists and large batches this becomes quadratic, and the view and scheduler churn. A batch of new links should appear as one insertion at the end. A batch removal should go out as a few contiguous removals with one notice of what left. No behaviour should change otherwise.

Right now `addUrls` walks the incoming links and calls `containsUrl` for each one. That call walks the whole tree for each link, so the cost is links times items. Every accepted link then gets its own `beginInsertRows`/`endInsertRows` for a single row at the end, followed by `signalUrlAdded`. On the removal side, `clearCompleted` repeatedly calls `removeItemById` on each complete top-level child. The tests show this fires one `signalDeleteURLFromModel` and one `signalModelUpdated` per item. The view's cancel handler does the same thing, item by item. So a large paste or a large clear means many model signals and many scheduler wake-ups.

For adding, I build a `QSet<QString>` of every initial URL once, with a small recursive `collectInitialUrls` that includes the root, because `containsUrl` counts the root too. I check each link against that set and insert it into the set right away. That also drops a link named twice in the same call, which the old code handled only because the first copy was already in the tree. The new items are built up front and appended under a single `beginInsertRows` from the old child count to the end. Only after that are the `signalUrlAdded` signals emitted, in order. While the items are still detached I give each one its priority, its future row. I pass in the site name through a per-host cache around `siteNameOfHost`, so a batch from one host does not resolve the name again and again. I still need to check that the `TreeItem` constructor taking a site fills in `source()` the way the old path did.

For removal, I add a `removeItemsById` that takes a list of ids and turns them into a set, dropping the root's id. It walks the tree depth-first. When a child's id is wanted, it records that row under its parent and does not go down into the child, since the child's subtree goes with it. Otherwise it recurses. Rows per parent come out ascending. I then cut them into runs of neighbouring rows and remove the runs from the last one back. That way the row numbers of the runs still to come stay valid, and each run becomes one `beginRemoveRows` plus `removeChildren`. Afterwards comes a single new `signalDeleteURLsFromModel` carrying the removed ids in list order, and then `renumberPriorities`. Unknown ids are simply never found. I am keeping `removeItemById` for single removals rather than routing it through the batch path, so its signal contract stays as it is.

I could have made `clearCompleted` just block signals around the old loop. But the view and the scheduler actually need the row removals, so grouping them is the honest fix. `clearCompleted` now gathers the ids of complete top-level children and hands them over in one call.

The cancel handler in the tree view should do the same. It deletes the downloaded files of unfinished items first, then calls the batch removal once. After that it stops extraction and removes extracted files for the non-complete ones. Complete items keep their files. The header needs the declarations and the new signal, and whoever drives the scheduler has to connect to the plural signal. I should check how `signalModelUpdated` ends up emitted once after a clear, probably through `renumberPriorities`.

Tests should pin down several things. A mixed batch of new, already-listed and repeated links gives exactly one `rowsInserted` covering the new rows, then one `signalUrlAdded` per new link in order. The new items get the right priority, sequential ids and `source`. `clearCompleted` emits no singular delete signal, one plural signal with the right ids, and one update. A data-driven removal test with scattered and contiguous ids checks the runs, the order of the rows that are left, and the skipping of the root and of unknown ids. A view test cancels a scattered selection and checks which files survive.